The screenshot tool gives up completely when it can't get a demo POS database, meaning demopos isn't built or won't run and no --pos is given. It prints an error and exits before capturing anything. The disconnected main window and the settings dialog don't need a database at all, yet they are lost too. I'd like the tool to still capture every screenshot that doesn't depend on a POS. It should report the missing POS only for the connected window and still end with a failing status, so partial builds still produce useful images.

Right now, when no POS path is given, main() sets pos to demo.sqlite in the temporary folder and runs the sibling demopos executable with "--items 300". If that binary isn't executable or returns non-zero, the tool prints "no demo POS" and returns 1 straight away. That happens before Config.ini is written and before any window is built. After that, the capture order is fixed: the disconnected main window, then clicking bbtnStartSQL and capturing the item tab, then the settings dialog. So settings.png is also captured only after the connect step has run.

I'll stop treating a missing demo POS as fatal. When demopos can't produce the file, I clear pos and carry on. Config.ini then gets an empty Database= line. The main window probably starts disconnected either way, so the first capture is unaffected, but I should check that an empty Database entry doesn't raise an error box or throw at startup. I'll move the settings capture before the connect step and give it its own scope. That way the dialog is destroyed before the main window changes state, and it no longer depends on the database.

The connected capture runs only when pos is non-empty. Otherwise I print a narrower message saying which screenshot is missing and set ok to false, so the exit code still shows the output is incomplete. I'm rewriting the boxes check as ok &= ui.boxes == 0 so the style matches the other accumulations. It's worth testing, or at least trying by hand, both paths. With a POS, all three images should appear and the exit code should be zero. Without demopos, main-disconnected.png and settings.png should still be written and the exit code should be non-zero.